The shared scale-file-names interface, the one contract between the transfer program and the converter, exposes more than anyone uses. ConverterPrefix and ScaleNumberText are public, even though the converter prefix only matters inside ConverterFileName and scale-number padding only matters when building transfer names. The price-list reader also keeps a check-only path that writes nothing. The contract should expose only what callers need.

Today ConverterFileName builds its name by calling the public ConverterPrefix, which returns kConverterPrefix plus the scale identifier. ScaleNumberText pads the scale argument with leading zeros to kScaleNumberLength, or cuts it to that length, and it is also declared in the header. The transfer side re-exports it with a using declaration next to MakeTransferNames and TransferNames. I plan to fold the prefix into ConverterFileName and delete ConverterPrefix. I will move ScaleNumberText, with its "7" gives 007, "12" 012, "1234" 123 comment, into the anonymous namespace ahead of MakeTransferNames, which probably is its only remaining user. The header comment on ConverterFileName then has to spell out "qs" plus the scale identifier. I still need to search the project for other callers of both functions, and the using line has to go. Keeping thin public wrappers would be the other option, but it only keeps the contract wider than it needs to be.

On the converter side, CheckPriceList calls ReadPriceList with a null writer and a null file. That forces a null check before the F25 file is created and an early return in Pass before writer_->Add. If CheckPriceList has no callers, ReadPriceList can always create the file, and Pass can always add to the writer. Tests should confirm the padding and truncation of ScaleNumberText through MakeTransferNames, and that ConverterFileName still produces names such as "qs" + identifier + "F34.DAT".